When memory runs out, the formatting driver behaves inconsistently. Some allocations quietly fail and hand back null or an incomplete result. A failure in the middle of a call can leak the accumulator's heap block, a `%z` text or a temporary quoting buffer. Running out of memory should throw `std::bad_alloc` out of the driver, and every block the call holds at that moment should be released. Separately, wide `%z` texts should be taken as blocks of the single-object `::operator new`, with the narrow engine keeping `new[]`. Each text must be freed the same way it was made.

Today the engine allocates with `new (std::nothrow)` throughout. `SprintfGrowT` returns null when it cannot get a block. `ConvertQuoted` returns false when its oversized buffer cannot be had. `SprintfBufferT` may return null, or even return the oversized grown block, when its final right-sized copy fails. Cleanup is manual. The `%z` case deletes its owned text only after `Output` returns, and `ConvertQuoted` deletes its heap block only after `Output` as well. That was harmless while nothing could throw, but it leaks as soon as an allocation inside `Output` does.

The aim is to make out-of-memory a single, visible failure: `std::bad_alloc` leaves the driver. Returning null mixes "no memory" with the other null results, so callers cannot tell them apart, and the sibling logging code's `build_line` is to be documented as throwing `std::bad_alloc` as well. Once the grow function throws, though, every block held across a call to `Output` needs an owner that releases it during unwinding.

I could wrap each site in try/catch and rethrow, but that repeats the release logic at every exit. Instead I'll use small scope guards. One guard takes the release function as a template parameter, because narrow and wide `%z` texts are freed differently. The `%z` text gets `delete[]` in the narrow engine and single-object `::operator delete` in the wide one, chosen by overload on the unit type. The quoting buffer always gets `delete[]`. A separate guard holds a reference to the accumulator. It frees `acc.text` whenever it no longer points at `base`. It also has a way to take the block by resetting `acc.text` to `base`, so its destructor then skips it.

The ordering matters. `SprintfGrowT` has to leave the old block untouched when `new` throws; otherwise the accumulator would point at freed memory and the guard would free it twice. It still returns null for a capacity that is not positive, and I keep that. The accumulator guard is declared before the engine, so the engine is destroyed first. After the run there are two paths. When the text lives on the heap and `acc.capacity` is within `kSprintfShrinkSlack` of `acc.length`, the grown block is taken and returned as is. Otherwise the text is copied into a new block of `length + 1`. If that final `new` throws, the guard still frees the grown block. In `ConvertQuoted`, the size check against `int32_t` max / 4 still returns false; only the allocation itself changes behaviour.

Other places have to follow. Wherever untaken owned arguments are released, the same per-engine release must be used. Whether that cleanup also runs when the driver throws still needs a look. Tests and argument readers that build wide `%z` texts must allocate them with `::operator new` rather than `new[]`, so a test helper for that is worthwhile. The file's header comment has to state both release conventions and the throwing behaviour. Callers that checked for a null result probably need review, since they now see an exception instead.

Tests should pin down several things. Wide `%z` round-trips without an allocation mismatch, which is best checked under a sanitizer that flags mismatched deallocation. Injecting allocation failure at the first grow, at a later grow, in the quoting buffer, in the final copy and during `%z` output should propagate `std::bad_alloc` and leave no leaked block. Outputs both below and above the shrink slack should yield correct, zero-terminated text.